Nothing in the program can yet say when the Sun or another body rises or sets at a given place. Planetary hours need each day's sunrise, the following sunset and the next sunrise. The times should match what swetest -rise prints. Polar days and nights, where the body never rises or never sets, need to be told apart from a real library failure.

Today the ephemeris wrapper covers positions, houses, close and the file-span check, but nothing that calls swe_rise_trans. I want a thin call that takes a UT Julian day, a body, a rise-or-set choice and a latitude and longitude. It passes the geographic position in the library's order (longitude, latitude, height 0) with SEFLG_SWIEPH. Refraction uses fixed values of 1013.25 hPa and 15 °C, so the results match swetest -rise rather than depending on a caller's weather settings.

The return value has three cases. ERR means a failure: ok is false and the simplified serr text is kept and logged under lcEphemeris. A return of 0 means tret[0] is the event time. Any other value, such as a circumpolar body or one that stays below the horizon, leaves jdUt empty while ok stays true. This lets the planetary-hours code say "no sunrise" at high latitudes instead of reporting an error. A test should check one ordinary sunrise against swetest output and one polar date that returns no time while ok is still true.